When the program was last quit in full screen with the menu, the next start comes back in that mode, but the palette and panels do not reliably float above the main window. The window manager can stack them below it, so they are hidden behind the photograph. Switching to that mode during a run stacks them correctly. A restored start should look the same as switching modes by hand: every main panel visible and above the main window. We also need an end-to-end test that quits in that mode, starts again, and checks the stacking.

Today restoreWindowState restores the main window's geometry, then calls restoreState for the child layout, and only afterwards reads the maximised flag, the normal geometry and the screen mode. So the floating panels are restored while the main window is not yet in its saved mode. In a run, setScreenMode first floats the panels, then changes the window's flags, state and geometry, and then shows it. Restoring a layout skips that second step. It brings up floating panels whose owner has not yet been shown in its mode, or that is shown afterwards with new flags.

The cause, as I understand it, is that a window manager keeps a transient panel above its owner only when the owner was mapped before the panel. changeWindowFlags gives the new flags to the shown window in place, and a full-screen main window that is shown after the panels can end up above them. The fix is ordering. The main window has to be in its mode and on screen before the panels float over it.

I do not want to call setScreenMode from restoreWindowState. It does more than the window itself needs: it floats or docks the panels, shows the tip for the way back out of mode 2, checks the mode action, and activates the window. Instead I'll move the window's own part into a private helper, showInScreenMode(int mode). It sets menu bar visibility, disables updates, sets flags and window state, sets the geometry for mode 0 from m_normalGeometry and m_maximized, and then shows the window. setScreenMode calls setPanelsFloating(false, force) for mode 0, or floatPanels(force) otherwise, and then calls the helper. Its behaviour in a run stays the same. restoreWindowState reads m_maximized, m_normalGeometry and the clamped m_screenMode, calls showInScreenMode, and only then calls restoreState and restores each sub-window and the palette.

One edge case is mode 0 on restore. The helper uses m_normalGeometry and m_maximized, which must already be read at that point, so the settings reads have to come first. Another is an unknown saved mode, which is still clamped to 0 before use. A third is mode 2: the tip is still shown only from setScreenMode, so a restored start in full screen does not show it. That needs a check. I also need to confirm that the code that later shows the window at startup does not re-map it in a way that breaks the order again.

For the test, the fixture's SetUp needs reusable pieces: starting the program with the test's own TMPDIR settings, and quitting with Ctrl+Q while checking that the exit code is 0. A stackingFault helper compares each main panel's place in the display's stacking order with the main window's. It reports a panel that is missing or that sits below the main window. The test presses F and waits until the mode is full screen with the menu and the stacking is right. It then quits and starts again, and polls for the same two conditions. On failure it prints the fault together with the window report.